The Windows scenario tests only ever start q308 with no arguments, so they cover the vertical dimension alone and only ever seed and check q304.dat. The program also opens horizontal and aligned dimension dialogs when given `/h` or `/a`, each with its own caption, help text and settings file. None of this is tested today. The scenarios should also cover these kinds: the right dialog opens, the settings come from and go to that kind's file, and no kind's settings file is left wrong or half-written after a run.

Right now a `Scenario` describes the exchange file, whether a settings file is present and its bytes, the steps, and an `Inspect` callback. `WritePlan` and `RunScenarios` both hard-code `q304.dat` as the settings file. `Program` always launches `q308.exe` with no arguments and looks for the vertical caption. The end-of-run checks compare `JWC_TEMP.TXT` and `q304.dat` against the native plan's output and look for leftover `.tmp` files, but only for those names plus `q308.ini`. A run under `/h` or `/a` cannot be expressed here at all. If one were, it would look for the wrong window and seed the wrong file.

I'll add an `Arguments` member at the end of `Scenario`, defaulting to empty. Existing aggregate initializers stay valid that way, and the empty case keeps meaning "vertical". Everything per-kind then comes from `KindOf(scenario.Arguments)` in the shared header: the caption, the settings file name and the first help line. I prefer that over scattering string literals here, because the help text and file names have a single source. In `RunScenarios` I call `program.SetArguments` with the kind's caption before starting, so `Start` waits for the right dialog. The settings bytes go to `kind.SettingsFile` instead of `q304.dat`.

`WritePlan` needs the same knowledge for the native side. It should place the settings under `in` with the kind's file name, and write an `arguments.txt` only when there are arguments. The native runner still needs a look to confirm it reads that file and passes its contents on. Otherwise the plan and the Windows run will diverge.

For the checks after exit, comparing only the current kind's file would miss a run that writes into another kind's file by mistake. So I'll loop over `Kinds()`, compare every settings file against the plan's native output, and collect a single "no temporary file left behind" verdict across all of them plus `JWC_TEMP.TXT.tmp` and `q308.ini.tmp`. That assumes `CompareFile` treats "absent on both sides" as a match; I should check it before relying on it. The `q308.ini` presence check stays as it is.

The new scenarios:
- `horizontal-ok`: settings set through the combo boxes, then OK.
- `horizontal-figure`: the free-size case with a checkbox, then Enter.
- `aligned-from-settings`: a full settings file must be applied. It reuses `InspectSettingsApplied` alongside the kind inspection.
- `aligned-cancel`: passes `/A` in upper case, so it exercises how the program reads its argument. `KindOf` must map `/A` to the aligned kind too. Otherwise the seeded file name and the awaited caption would both be the vertical ones and `Start` would time out. I need to confirm `KindOf` compares case-insensitively.

The shared `inspectKind` helper returns a callback that checks three things:
- the dialog caption;
- the owner window's title, `q308_` plus the caption;
- the first line of `Memo1` up to the first carriage return, against the kind's `FirstHelpLine`.

Checking only that first line keeps the test from restating the whole help text while still proving the kind-specific text was loaded. Together with the all-kinds file comparison, these scenarios pin down that each kind reads and writes only its own settings file.